Two separate code paths turn a managed handle into a new Python wrapper instance: one for conversions and one for adapter and cast results. They should share a single behaviour. Creation goes through the type's creation slot, and on failure the handle is released and the slot's error is kept.

Today the conversion code has its own file-local `wrap`. It calls `type->tp_new` with null arguments and stores the handle. If creation fails, it frees the handle through `ExchangeHost` without checking for null. Adapter-related code (array, arrlist, the generic `fn_py_clr_type_generic_new`, and the cast and reinterpret results) instead calls `fn_new_adapter_instance`, which is declared in the adapter instances header. That leaves two helpers with the same contract to keep in step. Adapter types are just wrapper types, so I am moving one helper next to `fn_require_handle` in the wrapper object code and declaring it in this header. I am not extending `wrap` because it is file-local.

The new helper frees the handle only when it is non-null. Every caller then switches to it. The casts file drops its include of the adapter instances header, and that header keeps only the creation slot. A test should check three things: a successful creation stores the handle; a failing `tp_new` returns NULL with the slot's own exception and releases the handle exactly once; and a null handle is never passed to `free_instance`.